Every main window seeds its study and each "Step 3: Create Randomize Groups" or "Randomize Testing Group" press from the clock. Because of that, a window built in a test or for screenshots makes different groups and runs every time, and window tests have to lean on wall-clock timings. The real program should stay clock-seeded. Tests and screenshot windows, though, need groups and runs that come out the same on every build of the window.

Right now the TForm1 constructor always builds study_ from workflow::ClockSeed(). BitBtn1Click and SpeedButton6Click each take a fresh ClockSeed() for the group operations too. So nothing a test does can pin the groups down. I'll give the constructor a seed parameter that defaults to 1, and have main pass workflow::ClockSeed() explicitly so the program behaves as before.

Reseeding study_ alone would not be enough, because the two buttons would still read the clock. They need fresh seeds drawn from the study itself. My plan is a separate stream kept in the study and derived from its seed, exposed as NextSeed(). It stays apart from FRandom, so drawing a seed does not shift the study's other random numbers. Repeated presses then still get distinct seeds, and a fixed-seed window repeats its whole sequence. The study header comment needs updating to match. Tests should check that a default-built window produces the same groups each time. The Break test can then wait on FStep and timer ticks instead of fixed delays. I'm also clarifying the comments on BitBtn1Click and BitBtn1Click4, since the two names are easily confused.